The serialization sources don't follow the project's formatting rules. Include blocks are not in alphabetical order: the support headers sit before the serialize headers. Many lines run well past the column limit, including long error-message calls, the single-line case labels in the timing decoder, and compound expressions. The file should be brought in line with the formatter's output without any change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The timing conversion code works correctly but is badly laid out. The include of "support/internal_failure.hpp" comes before "serialize/wire.hpp", which breaks alphabetical ordering. Three lines overrun the column limit: the two fail(ModelError::Decoding(...)) returns in instant_from_seconds, and the exponent computation with its trailing comment. The switch in decode_timing packs each case label, assignment and break onto one line. The neighbouring expression-encoding, solution-message and test sources have the same problems, so this is a formatting pass across the serialization code rather than a fix to one function.

I'll apply the formatter's output as it is, not hand-tune the line breaks, so that a later format check passes cleanly. The formatter sorts the serialize header ahead of the support one. It wraps the long Decoding calls after fail( or after Decoding(. It moves the exponent expression onto a continuation line and keeps the comment with it. It expands every case in decode_timing onto its own lines. Splitting string literals happens only in the test file, where adjacent literals concatenate. That keeps the compared text byte-for-byte the same, so I leave the message strings in this file unbroken.

The risk is an accidental semantic edit, such as a dropped break or an altered constant like 0x1p64, 0x1p-31 or 1075. The default branch in decode_timing has no break and must stay that way. The existing timing tests already cover this: the expected error texts, the rounding cases near 0x1p-31 and 0x1p-30, the wire-type error for the start field and the buffer underflow for the end field. They should pass unchanged, and no new test is needed.